Text pasted from the clipboard into a field may be a password. Today the converted copy of that text ends up in a string nobody wipes, and the clipboard's own buffer is freed without being cleared. Pasted text should leave no lingering copies in memory once it has been handed to the model.

The header has two forms of to_ansi. One returns std::optional<std::string> and is a thin wrapper over the other, which fills a string the caller owns and returns false when a character is not in the code page. The paste handler in GtkView::edit_menu_action uses the optional form. So the converted text lives in a temporary string that is freed unwiped, and the gchar buffer from gtk_clipboard_wait_for_text is freed with g_free and not cleared. Since the field may be a password, I want the paste to convert into a WipedString and to explicit_bzero the clipboard text before freeing it.

With that change, the optional form has no caller left in the product code. Keeping it would make the unwiped path easy to pick again, so I'm dropping it, its body, and the optional include. The comment on the remaining overload will say why the caller owns the string. The tests still want an optional to compare against, so they get a small local ansi_of helper built on the out-parameter form. The existing cases still pin down round-trips in code pages 1252 and 932, and they still check that the a-macron, a broken sequence and the euro sign in 932 are refused.